With --compressed, the fetch tool decodes gzip and deflate bodies through its own inflater, built into its body stream. The HTTP client can already ask for compressed bodies and inflate them as it reads. Having two decoders means duplicated code and two sets of error handling to keep in step. The tool should use the client's decoding instead. Bodies must still stream without ever being gathered whole, the decoded size must not be capped because output goes to a file or pipe, and corrupt or cut data must still exit with code 61.

Today TFetchBodyStream does its own decoding. OnHeaders calls StartBody with the response's Content-Encoding, Write inflates through a z_stream kept in FInflater, and FinishBody after RunOnce checks that a compressed body reached its end mark. Raw deflate is tried when the zlib wrapper is missing. Any failure throws EFetchBadEncoding, which FetchExitCodeFor maps to feBadEncoding. Configure only sets the Accept-Encoding header, so the client hands over raw bytes and the stream decodes them.

I plan to give the run a TIdCompressorZLib and attach it with SetCompressor when --compressed is given. The client then asks for gzip and deflate itself and inflates piece by piece before writing to the body stream. That lets me drop the coding enum, the inflater state, StartBody, FinishBody, the destructor and EFetchBadEncoding. The StartBody and FinishBody calls in OnHeaders and Transfer go too. Keeping the header-only approach alongside the client's compressor would decode twice or fight over the header, so I remove it entirely. The compressor bounds decoded size by default. Here output goes to a user-chosen file or pipe rather than memory, so I call SetMaxDecompressedSize(-1).

Exit code 61 now has to come from the compressor's errors. FetchExitCodeFor should map EIdCompressorError to feBadEncoding, which covers corrupt data, cut data and an exceeded bound. The inflate tests written against the body stream go away, including the raw-deflate, multi-member, unknown-coding and empty HEAD cases. Whether the compressor handles those edge cases needs a look in its own tests. The exit-code test should pin down that an EIdCompressedDataError maps to feBadEncoding. Count now counts decoded bytes, as the comment will say.